When a new start list is read from a teletext page, start numbers that the new list leaves empty still hold whatever an earlier list put there. For example, a sixteenth horse from last week's list, with its percentage and scratch mark, survives in legs whose new list has only twelve horses. An old percentage on a start number that is now free also stays and gets counted. Each import should leave the legs it covers exactly as the new list describes them. Legs read from other pages must stay untouched. The other start-list sources should behave the same way.

The teletext reader, ReadTeletextStartListPage, takes a page for a pair of legs. StartListSource builds one for legs 1 and 2 with twelve horses and four blank rows for start numbers 13 to 16. From how stale data shows up, the reader probably writes only the rows that carry a horse and skips the blank ones. Whatever an earlier list stored under those numbers in HorseLabels, DriverNames, PercentTexts, LegPercentages, HorsePresent and HorseScratched would then stay. That needs a look in the reader itself. Either way, the symptom is a horse that no longer runs, still present and still holding a percentage.

The fix I want is that a page clears the legs it is about to fill before it writes them. I will clear only those legs, not all seven. A teletext list comes in several pages, so wiping every leg on page 1 would drop the legs that a page for legs 3 and 4 already delivered. Clearing row by row only where the page has a blank row is also not enough. A number beyond the last row on the page, or a leg with fewer rows, would slip through. Clearing the whole leg covers every such case.

There are edge cases. A page that turns out not to be a start list must still return false with its message and change nothing. Clearing has to happen only after the page is known to be good. Legs outside the page keep their data. A start number the new list does fill is read normally and not left cleared.

The same rule applies to the other import paths, the pasted Toto page and the export fetch. Their tests will want the same seeded stale list. So I am moving the page builders out of this test's anonymous namespace into a shared fixture header: Cell, HorseRow, StartListSource, StatusRow and StatusSource. There I also add SeedStartNumber16, which puts a scratched sixteenth horse with a percentage in every leg. Alongside it goes StartNumber16Cleared, an assertion that reports what a leg still holds. This file then just pulls StartListSource and StatusSource in from the test namespace.

The new test seeds the old list and sets leg 1, start number 13 to 40 percent, a number the new page leaves free. It then reads page 1 with a start list. It should pin down four things. Start number 16 is cleared in both legs 1 and 2. The percentage at leg 1, number 13, is 0. Leg 3 still carries "16 Old Horse", since it belongs to another page. The existing tests for a page without a start list and for a repeated completion of page 1 must keep passing unchanged, which shows the clearing does not happen on a refused page.